When a freeze runs with history recording on, the job already has in memory every byte it appends to the statics data file. Sealing the step still reads the data file back to compute its checksum. A large map makes this a wasted extra pass over a big file. The freeze should pass what it appended to the step instead, so sealing reads none of the data file. This should work whether the freeze creates a new pair or grows an existing one. Undo and redo must still restore both files byte for byte, and the step should record no remark.

Today the step recorder can skip a read-back only through `Leaves`. That hook describes a file's whole content after the commit, and `LeftPrint` accepts it only when the file's current length equals the length of those bytes. A freeze holds the whole data file only when it creates the pair. In `cFreeze` it builds the appended runs in a local `runs` vector and drops that vector afterwards. For an existing pair it holds only what follows the old length. So for the data file the recorder has nothing to use, and it probably reads the file back to get its checksum.

I want a second kind of promise beside `Leaves`: this file, which the job created or only grows, holds these bytes after its old length. On `JobRecorder` I'll add an `Appends` hook with an empty default, so other recorders need no change. `StepRecorder` keeps an `appended` entry next to `left`, and `SumLeft` sums both on the worker thread. A new `AppendedPrint` accepts the entry only when the path matches and the file is still the same one. The length must equal the step's old length plus the appended bytes, and the step must keep no regions of that file. That last condition is what "only grows" means here; when it fails, the recorder falls back to reading. For a file the job created, the old length is zero, so the same check covers it.

`Start` needs care too. It used to return as soon as `recorded` was set. A step recorded already may still have `left` or `appended` bytes to sum, so the worker should then sum without recording again. On the statics side, `runs` becomes a member `appended_` exposed as `appended()`. It lives until `cClose` or `Abandon`, and `Abandon` has to clear it. That keeps the bytes alive until `Begin` has returned, as the hook requires. The freeze job also has to call `Appends` with the data path and `appended()` before `Start`, and I still need to check where that call belongs.

The test wraps the real file system in a `CountingReads` layer that counts bytes read per file name. It runs a freeze twice through a `StepRecorder`: once into a new pair and once onto it. After each run it expects zero bytes read from `statics0.mul` and an empty remark. After that, undo followed by redo must give the same snapshot. Undoing both steps must leave no `mul` file.